Pressing Ctrl-C during a MIP solve does not end the run. Clp, working at the root relaxation inside the branch-and-cut search, catches the interrupt and treats it as a stopped simplex, so the program reports a time-out instead of quitting. Ctrl-C should end the run.

Today CbcSolver::Solve loads the program into an OsiClpSolverInterface, marks every column integer, and hands the solver to CbcModel without any solve options. When Clp solves the root relaxation, it installs its own SIGINT handler for the length of the simplex. An interrupt then looks like an early stop, which the code above probably reads as running out of time. The comment I am adding also says the search must not catch SIGINT. Whether Cbc's own search handling needs more than this option still needs a look.

In ClpSolver I am also setting special option 2 to 1 on the ClpSolve passed to initialSolve, which stops Clp from touching SIGINT. For Cbc I do the same thing: build a ClpSolve with setSpecialOption(2, 1) and give it to the interface through setSolveOptions before constructing CbcModel. This means the include for ClpSolve.hpp is also needed. I prefer this to a signal handler of our own, which would have to save and restore state around the solve. A test should send SIGINT partway through a MIP solve and check that the process ends rather than returning a timed-out solution.